Logging the settings JSON still prints server names exactly as stored. A name is the decoded name of the share link it came from, so it can hold a second pasted link or a credential in a query. Server names should be masked in the log the same way a link's name is.

Today `masker` only tells top-level keys apart from values. Below "sub" it applies `mask_subscription`, and below "manual_servers" it applies `mask_manual_link`. Every other string token, including the keys that name servers inside "servers", goes to `out_` unchanged. I want to catch string tokens at depth 3 while `key_` is "servers" and `followed_by_colon` holds at the token's end. Those are probably the keys of the entries. Values at the same depth are not followed by a colon, so they stay as they are.

I pass each name through a new `text::mask_server_name`, which hides query credentials and whatever follows a "://" up to the next "#". If the mask changes nothing, I append the original token rather than re-encoding it with `as_string_token`. That way, escapes in ordinary names stay byte for byte. Tests should pin down three things: a name with a pasted link or credential gets masked, a plain name with escapes is unchanged, and a value string under "servers" is left alone.